Several subjects in the test suite are spread across two neighbouring test cases, even though each pair tests one thing. Port-name parsing and refusing a name of no kind, the queue wait and the echo retry, the port settings and the suggested output name are each split like this, and the same happens in the stream parser, printer lock, folder, UTF-8 and image reader tests. Each subject should become one test whose name says everything it covers. The test list should follow the subjects, and every existing check must stay as it is.

Right now this file has six test cases that really form three pairs. `PortNames` checks kind, number and device and the Windows spellings through `PortListName` and `TypedPortName`. Right after it, `DevicePort` builds a `FakeHost`, a `FakePrinter` and a `CDevicePort` to show that a name of no kind is refused and that every other open closes the previous connection. `QueueWait` drives `WaitForQueue` through the falling, stalled and stopped cases, and `Reachability` then checks `AskForEchoReply`. `PortSettings` covers the profile defaults, the round trip and the clamping in `MakePortOpenArgs`, and `SuggestedOutputName` checks the name proposed for the FILE kind. Each second test is the tail of the first one's subject, so I want each pair to become one test.

The plan for each pair is the same. I close up the first test's body, turn the second test's header into a comment that keeps its meaning, and carry on in the same scope. I also extend the first test's name so it lists what the body now checks: the refusal of a no-kind name, the echo being asked again, and the output name being suggested. The comment that used to sit above `Reachability` and the one that opened `SuggestedOutputName` become inline comments at the point where those checks start.

Joining scopes can cause name clashes, so I need to check each local before merging. The device-port half declares `host`, `printer` and `port`, so the spelling half of `PortNames` must not already use those names. The echo half defines a lambda `run` and its `Waits` alias, and these must not collide with `host`, `env`, `stop`, `context` or `stuck` in the queue half. The suggested-name half declares `cases`, and `PortSettings` must not already have one. The same applies in the other files. In the folder test, the second half's `test::TempDir dir` probably has to go because the merged body already has a `dir`, but I still need to look at that body to confirm.

There is a cost in behaviour. Inside one test, a fatal assertion in the first half now skips the second half. Most checks here are `EXPECT_*`, which do not stop the test, but I should look at every `ASSERT_*` that now comes before another subject. If one of them fails, the report will show a single failing test, and the checks after it will not run.

Outside the test bodies, any CI scripts, filters or documentation that name the old tests, such as `DevicePort.*`, `Reachability.*`, `SuggestedOutputName.*` or `CodePages.*`, still need a look. Those tests will no longer exist, and a filter that matches nothing passes without saying so. The stream parser, printer lock, folder, UTF-8 and image reader files get the same treatment, and I keep their comments in the same style.

Nothing under test changes, so the check on my work is that every assertion is still there and unchanged. Every expectation in the old tests should appear once in the merged ones, with the same values and the same `<<` context messages. The suite should build without shadowing or redefinition errors. The number of test cases should drop by exactly the number of pairs merged, and the totals should otherwise stay the same. The names get long, but they read as a list of what each test checks, which is what I want from the report.